The SQLite-backed registry store gives each caller one self-contained operation under a plain lock. That is all it offers. Callers cannot group several writes so they land together or not at all, and they cannot read a consistent snapshot. Enumerating values or subkeys by index re-queries the store on every step. A user who cannot write the store file or its directory is not handled properly either. We want real transactions, snapshots and stable live cursors, usable re-entrantly by one thread while other threads wait. We also want a read-only fallback in which every write throws. Key ids must never be reused.

Today a Session holds a std::unique_lock on a plain std::mutex for its life and opens the store on first use. Every public call is its own unit of work. Writes go through a private Transaction class that runs BEGIN IMMEDIATE and rolls back unless committed, using prepared begin/commit/rollback statements. Enumeration goes through ValueAt and SubKeyAt, which take an index and run a prepared valueAt or subKeyAt query each time. So walking a key is a series of independent reads that another writer can shift underneath. The schema text and the application id live in the store's source, and the store creates the schema there through Execute and EnsureSchema.

The need is a layer above single operations. A transaction that spans many Set and CreateKey calls cannot begin its own BEGIN on every write. Each write instead becomes a savepoint inside whatever transaction is open, so nesting composes. I move that bookkeeping into a TransactionStack owned by the store. WriteScope replaces Transaction: it calls EnterWrite on construction and leaves through the stack. Snapshots and cursors need the same thread to keep the store across many calls. The plain mutex would deadlock as soon as a RegistryKey call made inside a transaction opened another Session. So the lock becomes a recursive_mutex, and Acquire and Release become public statics that count a hold depth. Session turns into a thin RAII wrapper over them and cannot be copied. I could instead hand a connection to each transaction, but the store is one connection per process by design, and a second connection would also block on the file's write lock.

Close() is the awkward edge. If a transaction, snapshot or cursor still holds the store, closing the connection would pull it out from under them. So Close only marks closeWhenIdle while the store is held, and the last Release does the closing. Release must also not lose track of the depth if it throws. It probably needs a careful look.

The cursors get their own statements, because a live cursor keeps a statement stepping between calls. One shared prepared statement cannot serve two cursors at once. The store keeps pools of idle value and key cursor statements: TakeCursorStatement hands one out or prepares a new one, and GiveBackCursorStatement returns it. RegistryKey now carries its own value and subkey cursors, so its move operations must move them too. The read-only case is to open the file read-only when the user may not write it or its directory, record readOnly, and have EnterWrite refuse through RefuseIfReadOnly. Ids never used twice point at AUTOINCREMENT in the schema. The schema and its creation move into a separate StoreSchema unit, and path validation moves into KeyPath, so the RegistryKey entry points can reject bad paths before they take the store at all.

Other code has to follow. Whatever called ValueAt or SubKeyAt has to move to StoreCursor. The RegistryTransaction front end needs wiring to the stack. Error reporting now says exhausted memory surfaces as std::bad_alloc, not StoreError, and the catch sites probably need checking against that.

Tests should check against a second raw SQLite connection, as another process would see the file. A rolled-back transaction must leave a byte-identical dump, including sqlite_sequence, so that ids are not reused. While a transaction is open the other connection must be unable to take the write lock, and it must be able to again afterwards. A snapshot must stay stable while another connection writes. Cursors must walk consistently. Close during a transaction must be deferred. A second thread must wait and not interleave. Writes on a read-only store must throw, and StoreError must remain a runtime_error.